The helper that builds an RTF caption (the structure's name in bold, then its text, with non-ASCII characters escaped) exists only inside this atlas test file. Other tests now need the same kind of caption fixture, for example to check search from the home form. Copying the helper into each test would let the copies drift apart, and tests could quietly start reading captions differently from one another. This test should build its captions with one shared helper and keep producing the same RTF it produces today.

The anonymous namespace here defines `didascalia(nome, testo)`. It writes a fixed RTF header with `\ansicpg1250`, an Arial font table and `\pard\f0{\b `. Then it writes the name, closes the bold group, adds a space, writes the text and ends with `\par}`. Any character below 128 goes out as-is. Any other character becomes `\u` plus its decimal code unit and a `?` fallback. The `Atlante` fixture uses it for the five caption files (DSCHEL, DSKREG, LOKC, KOSCI, KREG). The update test uses it again when it adds MOSTEK.RTF to check that a fresh `IndiceRicerca` finds "mostek".

The helper is not specific to this file. It only turns a name and a text into caption bytes. Other tests will probably need the same Polish captions with ł, ę and dashes. One example is a test for the search hook that `FMed` now gets through `Ricerca::agganciaHome`. A second copy would be the obvious shortcut, but I would then have two encoders to keep in step. So I'm moving it out as `didascaliaDiProva`, probably into a shared test-support header. The new name marks it as a test fixture, not production code. This file then needs to include that header. The exact location still needs a look in the test target.

I want the moved function to emit exactly the same bytes, with the same header, escaping and trailer. The existing search assertions depend on the parser reading these captions as they are now, and changing the fixture and the parser together would hide regressions. Characters outside the Basic Multilingual Plane would be written as two surrogate code units, and braces or backslashes in the text are not escaped. Neither happens in the fixture strings, and I'm not changing that behaviour in this move. The call sites just switch to the new name. The LOKC entry and the MOSTEK insert get line breaks because the longer name pushes them past the line width.

The other changes shipping alongside, `FileAtlante::operator==` and the home-form search hookup, probably serve the new tests that reuse this helper. They don't touch this file's logic. For testing, the existing cases are enough. The fixture must still index the five captions, and "mostek" must only show up after the hotspot and caption are added and `aggiornato()` reports the data as stale. If those pass unchanged, the shared helper is equivalent to the local one.